Reading the manifest back gives only yes or no, and the answer lumps different cases together. A missing file, a malformed line, a read error partway through and a valid but empty manifest cannot be told apart, and an I/O failure can still report success when some entries were already read. "--commit" and "--cancel" need to know which case they face, and how far reading got before it stopped, to report it properly. Writing the manifest should also fail and clean up the same way as the other small files the installer replaces, rather than through its own copy of that logic.

Today readManifest returns false when the file cannot be opened and false on a line with too few fields. It returns true on an empty line and otherwise returns !m.empty(). Several results come out wrong or vague. An empty file already read back as true, through the empty line that ends reading. A file holding only one skipped line with no newline, such as "X y", also read as false. A read that failed partway returned true whenever some entries had been taken in. Callers get one bit when they need to know whether the file was absent, malformed, cut short by an error, or loaded.

I plan to return a small ManifestRead instead, with a ManifestLoad state and a count of lines taken in. It starts in the not-found state; once the file opens it becomes kMalformed, so every early return on a bad line carries that state. Leaving the loop ends in kReadError if in.failed(), otherwise kLoaded. I count a line only after it has been handled, skipped unknown kinds included, so a bad line and the ending empty line are not counted. The entries read before a bad line stay in the Manifest as before. An empty file and "X y" both become kLoaded now.

writeManifest carries the same write, chmod, fsync, close, rename and unlink-on-failure sequence as the schedule writer, and writeFileAtomically the same steps with the chmod first. I want one replaceFromTemporary in the file I/O code that reports which step failed and keeps errno from that step; here only kDone matters. The manifest declarations move to txn/manifest_file.h, which this file includes first. The plan-only check becomes `m.planning != nullptr`, following the Manifest change. The fuzz target must handle the new return value and can now demand kLoaded after any successful write.

The line-rule test should compare the load state and the line count for every case. That covers a link without text stopping with kMalformed after one line, a move without a source stopping at zero, an empty line ending at one, and a lone skipped line without a newline reading as kLoaded with one line. The round-trip test should expect kLoaded.